When a program starts viewing the PipeWire virtual camera, the first picture we send can vanish. Waiting for a consumer returns as soon as the stream is linked, but the viewer's node may not be running yet, so a picture fed right then is lost. Separately, when a viewer closes, the daemon can report an error about the object that went away, and the camera treats that as the daemon having died and shuts itself down. Waiting for a consumer should mean a picture sent afterwards arrives, and a viewer leaving should not kill the camera.

Today `waitConsumer` in `PipeWireCamera` waits only on `streaming_`, which `onStateChanged` sets once our output stream is streaming. That tells me our side is linked and has buffers. It does not tell me the consumer's node is being scheduled. Because we are the driver, a buffer queued before the viewer's node runs is never read, so a caller that waits and then feeds exactly one picture can see nothing arrive. The test harness that feeds numbered pictures to GStreamer's pipewiresrc depends on this wait meaning "a picture sent now gets there".

The stream object alone cannot give me the peer node's state, so I plan a separate `ViewerWatch` that follows the viewer's node through the core and exposes `running()`. I create it in `start` right after the stream listener is attached, passing `core_` and `stream_`. It lives in `watch_`, a `unique_ptr`. The wait predicate becomes `streaming_ && watch_ && watch_->running()`. The null check matters because `waitConsumer` can be called before `start` has made the watch, or after a failed start, and it should simply time out then. `running()` is read from the caller's thread while the loop thread updates it, so the watch has to keep that flag atomic or otherwise safe to read without the loop lock. I'll keep the predicate cheap because `wait_for` polls it. I looked at relaxing `waitSent` or adding a settle delay instead, but a fixed sleep only hides the race. Watching the node's own state answers the actual question.

Lifetime is the delicate part. The watch holds proxies and listeners on the loop, so I want it made and torn down with the loop locked. In the destructor I reset `watch_` under `pw_thread_loop_lock`, before `pw_stream_destroy`, so nothing it listens to disappears underneath it and no callback can fire into freed memory. I'll note this on the member.

The second problem shows up once we watch a peer node. When a viewer closes, its node is removed, and the daemon can send a core error about that object. `onCoreError` currently fails on anything whose id is `PW_ID_CORE` and reports "the PipeWire daemon went away". A viewer leaving would therefore stop the camera. I'll only treat `-EPIPE` on the core as fatal, because that is a lost connection. Other errors are about objects we can live without. The message text stays the same. Other genuine core errors now go unreported, and that seems acceptable. A broken connection still surfaces as EPIPE.

While I'm in the file I'm running clang-format across it and its neighbours: the converter, the header, the tests and the controller. That rewraps lines to the wider column, splits one-line functions and switch cases, and puts `virtual_camera.h` first in its test. The `spa_pod_builder_add_object` calls list keys and values in pairs, and the formatter would scramble that pairing. So I fence those blocks with clang-format off and on, with a short comment explaining why. None of this changes behaviour.

Tests should pin down two things against the real daemon. First, after `waitConsumer` succeeds for a pipewiresrc viewer, one fed picture must be received and identified. Second, closing the viewer must leave `failure()` empty, and a new viewer should still get pictures. Formats should stay BGRx, RGBx and YUY2 as negotiated before.